When a book's title or author happens to contain text such as "$spine", "$tableOfContent" or "$authorName", the EPUB export produces a broken toc.ncx or content.opf. The template placeholders are filled one after another, so a placeholder-like string inside an already inserted title gets replaced again by the spine, page list or navigation. The same could happen with any inserted value. Each placeholder in the templates should be filled exactly once, and every inserted value should come out exactly as given, whatever characters it contains, so that odd titles still give a valid book.

Right now exportFlowableToc, exportFlowableContentIndex and exportTitlePage fill their templates with a chain of replaceAll calls. Each call scans the whole text as it stands, including what earlier calls inserted. In the toc, the escaped title goes in for $uid and $bookTitle before $tableOfContent is replaced, so a title reading "$tableOfContent" gets the whole navigation spliced into it. In content.opf, the title and author go in first and $pageList, $pageImageList and $spine come later, so a title or author containing any of those names gets the generated lists pasted into the metadata. escapeXmlText leaves '$' as it is, so escaping does not prevent this.

Reordering the calls does not fix it. Whatever runs first, some value is still rescanned by a later call, and the generated lists could in principle carry '$' too, for instance through image file names. The root issue is that values get rescanned at all. So I want a single left-to-right pass over the template: at each '$' I try the keys in turn, append the matching value and skip past the key. Otherwise I copy the character. Output is built in a separate string and swapped in, so inserted text is never looked at again. This small local helper, fillPlaceholders, takes a list of key and value pairs. It keeps each call site to one statement. In exportFlowableContentIndex the title, ID and author substitutions move down to join the list substitution, since they now all happen in one pass after the lists are built. The "export book info" log line still comes before the page list is built, which is harmless.

Edge cases: a '$' that starts no known key is copied through unchanged. Near the end of the text, string::compare clamps the length, so a truncated key simply fails to match. Keys are tried in list order and the first match wins, so if one key were ever a prefix of another, the longer one would need to come first. None of the current keys are prefixes of each other ($pageList and $pageImageList differ after "$page"), so order does not matter today. The title page only inserts numbers, but I use the same helper there for consistency. After this, replaceAll may have no callers left in the file. That needs a look before deciding whether to keep it.

A test should export a book titled "$spine" whose author is "$bookTitle" and check three things: the literal strings appear in content.opf's metadata, the spine appears only where the template's $spine was, and the file is still well-formed. A second case is a title of "$tableOfContent" for toc.ncx. A template containing a stray '$' should keep it unchanged.